A command-line flash run can still be killed halfway through writing the printer's flash. Only Ctrl-C is caught, and only once the download has started. SIGTERM, SIGHUP, or a Ctrl-C while the port or file is still opening ends the process outright. Any of these should cancel the run only where Cancel is offered. Otherwise the run finishes and exits with its own status.

Today RunUsbDownload creates an InterruptGuard bound to the window just before it starts the USB thread, after the file has been checked. RunFlash does the same around DownloadSerial. Before that point a signal finds no handler and the process dies. That can leave the port's lock behind. The guard also covers only SIGINT. I am moving the process-wide signal handling into RunCli, so that one window-less InterruptGuard spans everything up to the result line. Here I only bind the window through a new InterruptTarget, constructed right after the window, so the binding lasts the whole run.

If a signal arrives before the progress opens, it has to cancel when the progress opens, and only if that run offers Cancel. A USB run never offers it, so the signal just says so. A second signal must not force anything. A test should raise the signal early, open the progress with Cancel offered and with it not offered, and check g_bCancelled and EndRequested.